The mapping from a level cell to its fine vertex line, where the last cell is clamped to the grid's last vertex, is written out as the same inline lambda in three places: the grid index builder, the skirt builder and the skirt depth calculation. These three must always agree, or level cells, their skirts and the skirt depth drift apart and cracks or wrong geometry appear. I want this rule to live in one place, so the three cannot diverge, while the output of every function stays exactly as it is.

Right now terrainGridIndices, terrainSkirts and terrainSkirtDepth each define a local `line` lambda computing `c * stride < n - 1 ? c * stride : n - 1`. Only the first one carries the comment explaining that the far edge of the last cell is the grid's last vertex. The arithmetic is identical in all three, but nothing ties them together. A later edit to one, say to how the final partial cell is handled, would quietly leave the skirts or the depth estimate working from different vertex lines than the triangles.

I plan to move the expression into a single helper in an anonymous namespace that takes the cell index, stride and vertex count, and move the comment onto it. Each function keeps a thin `line` lambda that forwards to the helper. That way the loops inside them, which call `line(c)`, stay untouched. I'm choosing a file-local free function over a public declaration because nothing outside this file needs it. Keeping the per-function lambda means the change stays small and the call sites read the same as before.

Behaviour must not change. The result for any c, stride and n is exactly what the old inline expression gave, including the clamp at n - 1 for the last cell when the cell count is rounded up. Any existing test comparing index counts, skirt output and skirt depth against known values for grids whose vertex count is not a multiple of the stride should keep passing. If no such test exists, it is worth adding one for a stride that leaves a partial last cell, since that is where the clamp matters.